The tests for the screen saver's password handling have no shared way to control the per-user "ScreenSaveUsePassword" setting under Control Panel\Desktop. Each test would have to poke the registry by hand. Tests need to set this value with arbitrary types and data, including malformed ones, and to remove it again, so that every test starts from a known state and failures are reported clearly.

The support file already handles child processes and one registry write, `SetWineDllOverrideFor`. That helper creates a key under HKEY_CURRENT_USER, sets a string value and closes the key, and it silently ignores failures. For the password setting I want stricter behaviour. If the value cannot be written, the test is meaningless, so the setter asserts with gtest. That means including gtest here, and it also means the helpers must return void, because ASSERT_* returns from the function. I add a general setter that takes type, data and size, so tests can store REG_SZ, wrong-sized or otherwise odd data and check how the reader copes. A convenience overload takes a DWORD flag and stores it as REG_DWORD. The header probably needs matching declarations.

Removal is best-effort. If Control Panel\Desktop does not exist, there is nothing to delete, so it opens the key rather than creating it and does not assert. The key and value names become file-level constants shared by the general setter and the remove helper. Tests should cover: value absent, DWORD 0 and 1, a string value, and a size that does not match the type. Each test should clean up by calling the remove helper.